The settings loader in the converter application is one long function that reads dozens of stored values one after another. It carries a comment excusing its length instead of being organised. The main window's and pages' choices and the player's choices are mixed into a single run, so it is hard to see what belongs where or to find one setting. We want the loading split into clearly grouped, readable parts. Every setting must load exactly as it does today, with the same defaults, range checks and fallbacks, so users see no difference.

Today `CConverterApp::LoadSettings` first handles the values that fall back from the user's keys to the machine's: language, links, start counter and skin. It then reads a long flat run of values from `user` alone, closes both keys and returns. The comment above it says it is long because it is one line per setting. That is the only defence of its length, and it does not hold up well. The run is really two groups. The first is the window and its pages: ribbon style, tray, column width, shutdown actions, screenshot and web output folders, used drive and device. The second is the player: stay-on-top, shuffle, repeat, view mode, start and load behaviour, and mouse buttons. Other long builders in the project, such as the ribbon's `BuildTabs`, are being broken into named parts in the same way, and this one should match.

I'll move each group into its own function in an unnamed namespace in this file. I'll call them `ReadWindowSettings` and `ReadPlayerSettings`, and each takes the user key and the `CAppSettings` to fill. They need nothing else from the application object, so free functions are enough and the class header stays as it is. Making them members would only add private declarations that nobody else uses. A table-driven reader with names and defaults is tempting, but many entries carry their own check: `IsRibbonStyle` with a fallback to `kRibbonStyleBlue`, the `kMinColumnWidth` floor that resets the width to 650, `InRange` bounds on Volume, ScreenShotFormat and PlaybackViewMode, and the `std::max(0, …)` floor on UsedDevice. The screenshot and web output folders also go through `ReadFolder`, and the other text, including LastOpenedFolder, through `ReadText`. A table would hide those special cases, while plain statements keep them readable next to their comments.

The machine-fallback part stays in `LoadSettings`, because it needs both keys and the fallback order. I'll replace the old comment with one saying which values fall back and which are the user's alone. The two calls go where the flat run was, window first and then player, so the read order is unchanged. The keys are still closed afterwards in the same place. Volume and Mute are read in both groups today. I keep both reads as they are in this step, so that the split changes no behaviour, and leave them for a separate look.

The new functions take the key as `const CRegistryKey&`. I still need to check that `ReadInt`, `ReadFolder` and `ReadText` accept a const key. I also need to check that they, along with `InRange`, `IsRibbonStyle`, `kMinColumnWidth`, `kScreenShotFormatCount` and `kRibbonStyleBlue`, are declared above the point where the namespace goes. They are probably file-local helpers defined earlier, but if any come later the block has to move.

For edge cases, every default and clamp must come across verbatim. That means the width check (`< kMinColumnWidth`, not `<=`), the ScreenShotFormat upper bound of `kScreenShotFormatCount - 1` with fallback 1, PlaybackViewMode kept in 0 to 2, and UsedDevice never below zero, with its upper bound still checked against the gallery where it is used. The names of the stored values, including the odd spellings such as SwicthOff, Hybernate and AllowMultiplyInstances, must stay exactly as they are, or existing users lose their settings.

A test should load from an empty user key and check that every field gets its current default. It should then store out-of-range values, such as an unknown ribbon style, a column width below the minimum, Volume above 100, a negative UsedDevice and a PlaybackViewMode of 3, and check that each comes back to the same fallback as before. A round trip of ordinary values through saving and loading should give identical settings.